The cue functions `fanfara` and `lampeggi` do not match the project's current formatting rules. Some statements are wrapped even though they fit within the column limit. One loop in `fanfara` runs past the limit on a single line. The table of brass notes is also packed to a narrower width than the rest of the file uses. As a result, running the formatter rewrites these spots, which adds noise to every unrelated change and makes review harder. These sections should be brought into line with the formatter's output. No note, timing, level or other sound should change.

In `fanfara`, the `squilli` table of brass calls is laid out three entries per line, which is narrower than the column width used elsewhere. The closing-chord loop over `{60.0, 67.0, 72.0, 76.0, 79.0}` puts its `c.metti` call on a separate line, though the whole statement fits in the limit. The loop over the three `campane` bells is the opposite case: it sits on one line that runs past the limit. In `lampeggi`, the fifteen-step bell loop also wraps its body when it does not need to. None of this affects the sound. It only means the source is not in the shape the formatter produces, probably because the configured column limit is wider than when the code was first written.

I will reflow only these statements to the formatter's output. The `squilli` table becomes four entries on the first line and three on the second. The chord loop and the `lampeggi` loop each collapse onto a single line. The `campane` loop breaks after its header so that its body goes on the next line. I am not changing layout by hand anywhere else, and I am not adding clang-format off markers to preserve the old table shape. A hand-kept exception would drift out of sync again and defeat the purpose. Other files may need the same reflow, and I should check them with the same formatter run rather than assume they are clean.

I need to be careful that reflowing the initializer list keeps every `{da, durata, alta, bassa}` tuple intact and in the same order. The loop plays the calls in array order, and each entry's start time comes from its own `da`. A transposed number would silently change the fanfare. The same applies to the loop bounds and arithmetic: `k <= 15`, `0.55 - 0.01 * k`, `finale + 0.08 * i` and the `k % 2 ? 84 : 79` choice must survive unchanged. The expressions stay the same, and only whitespace moves.

To verify, running the formatter over the file afterwards should produce no further changes. That is the property worth pinning down in a format check. Rendering both cues before and after should give identical samples, since the compiled code is unchanged.